When a panel is read back, a number outside what its field can hold is handled in very different ways depending on the record. The panel settings put back only the calibration hour. An IO channel puts back only its zone. A padded negative such as "-01" or " -1" can fail a whole reply as invalid data. Every number the panel sends should be judged against the field it goes to. One outside that field should be put back to the field's default, with a line naming the node or record, and the rest of the reply should still be read. That keeps a single odd value from losing a whole record.

Right now readSettings decodes the settings reply with DecodePanelSettings(text, protocol, LiteProject, secondModel). It then checks the calibration hour by hand. If NodeField::CalibrationHour.Range does not hold the value, it writes a "Node N … put back to …" line and stores hour.Default. UploadIOModules does the same kind of ad hoc check for IOChanField::Zone. The decoders' helpers (fitsInt16, allFit) treat any number outside 0..Int16Max as unusable, so the whole record is dropped. The rule about what gets put back and what gets refused is spread across the upload code, and it differs from field to field.

I want the decoders to own the judgement. Each number field carries a caption, a range and a fallback. As a field is taken, a value outside the range is replaced and a note is recorded. The decoded result then carries PutBack notes, and the upload side only has to print them with a prefix through linesPutBack. For readSettings the prefix is "Node N". For the masks it is "Node N Net Interface", and the channel, local input and output prefixes follow the same pattern. The calibration hour then just goes to WriteNumber as the decoder returns it. I prefer this to adding more hand checks next to the existing one: every field gets the same treatment, and the line text comes from one place.

Some fallbacks depend on what the project already holds, for example the loop count and the loop protocol. So readSettings has to build the stored values from panel->GetLoopCount() and LoopProtocolCode(panel->GetProtocol()) and pass them to the decoder. The local output decoder similarly needs the output's default mode. Things that cannot sensibly be put back stay refused. An IO module type this program does not know says what the module and its channels are, so the module is left out with a line rather than rewritten. A field that is not a number at all still makes the reply invalid.

Tests should cover a settings reply whose calibration hour reads -1 or " -1". That reply should still decode, store the default and yield exactly one put-back line. A reply with a non-numeric field should still decode to nothing. Mask entries with an out-of-range value should be kept, with the "Net Interface" line. An unknown module type should give the "left out" line and change nothing.